When the computer opponent is an external engine program, the game-over dialog still asks for a player name and records the result in the high-score table. That mixes engine games with games against the built-in computer. Games against an engine should leave the high scores untouched. The dialog should tell the player why nothing is recorded, and OK should simply close it.

Today TForm3::ShowGameOver always shows Label3 ("Enter player name") and the Edit1 name box. It centres Label1, then chooses the winner image from GreenCount and BlueCount. Button1Click refuses an empty name when Edit1 is enabled and otherwise goes on toward the high-score entry. Nothing in the dialog knows whether the opponent was an engine. I'm assuming GameCommands exposes, or will expose, an AgainstEngine() query. That still needs checking, along with where it is set.

I'll add a hidden wrapping label, EngineNote, placed just above the name box. Its text goes in RetranslateUi so it follows language changes. On each ShowGameOver the name label and edit box are shown or hidden opposite to the note, and the state is recomputed every time. That way a later normal game gets its name box back. In Button1Click, an engine game returns early: it hides the dialog and re-enables the main window through SetMainEnabled(true), skipping both the empty-name check and the score update. I prefer this to disabling Edit1. A disabled box would still look like a prompt, and the existing isEnabled check already means something else.

Tests should cover four things:
- an engine game shows the note and no name box;
- OK in an engine game leaves TForm2's tables unchanged and re-enables the main window;
- an engine draw behaves the same way;
- a following non-engine game shows the name prompt again.